Appending to a file whose name is actually a symbolic link goes wrong. The append reads the old lines through the link, so it picks up the text and permissions of whatever file the link points to. It then writes the result back as a new regular file under the name. In a shared folder, another user can plant such a link, and the writer's own file then gets copied into that folder.

The append should only ever build on the file that the name itself is. The atomic rewrites should likewise stop taking their permissions from a link's target. Plain reading should keep working as before.

Today `appendToFile` calls `readFileText`. That opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the file is regular, and reads it. When the text is there and `mayBeReplaced` agrees, or the file is missing, it hands old text plus new text to `rewriteThroughTemporary`. That function writes a temporary file in the same folder and fchmods it to whatever `stat(path)` reports, or 0644 when the stat fails. The result presumably gets renamed over the name. Both the open and the stat follow links. So a link under the name leads to the target's contents and mode being written out as a fresh regular file in place of the link. The link can even be removed again before the rename.

The cure for the append is to open with O_NOFOLLOW, so a link under the name is never read through. I do not want to change `readFileText` itself. Its other callers, such as `readWholeFile`, should keep reading through links as before. So I move the body into a file-local `readRegularText` that takes extra open flags. `readFileText` stays a thin wrapper passing none.

The helper can also report the permission bits from the fstat it already does on the open descriptor. That matters. A separate stat or lstat of the name after reading is a second look at a name that another user can change in between. Taking the mode from the same descriptor ties the mode to exactly the file whose text was read. The append passes a `mode_t` that starts at 0644, so a missing file still gets the usual default.

`rewriteThroughTemporary` should therefore take the mode from its caller rather than stat the name itself. For `writeFileAtomic` and `writeFileAtomicOrInPlace`, which read nothing, I add a `rewriteMode` that uses lstat. It takes the bits only if the name is a regular file and otherwise falls back to 0644. A link's target then never lends its permissions to the replacement. An lstat-then-open check for the append would also be possible, but it leaves the same window between looking and opening, which O_NOFOLLOW on the open closes.

There are edge cases to weigh. With O_NOFOLLOW, opening a link fails with ELOOP. A dangling link used to fail with ENOENT, which `missing()` probably treated as absent, so the old code rewrote it into a new file. Now it probably is not counted as missing. It then falls to whatever follows the rewrite branch in `appendToFile`, which still needs a look to be sure nothing there opens the name through the link. `mayBeReplaced(path)` is still called on the name and I should check what it follows. Pipes, devices and directories are still refused by the regular-file check in the helper. The mode is only written out when the read gets past that check.

Tests should pin down several things. An append to a name that is a link to another file must leave that file untouched and must not place its contents under the name. An append to a regular file keeps its permission bits, for example 0600. An append to a missing name creates 0644. `writeFileAtomic` over a link yields 0644 rather than the target's mode. `readFileText` on a link still returns the target's text.